Charts that use a negative scroll, or a scroll or tempo of 0, make play slow down badly. Notes under a negative scroll drift off to the right once passed, and notes with a zero scroll or tempo stay on the judgement mark. Either way they never reach the left edge, so every later pass keeps walking over them. A long chart of such notes turns each pass into a walk over the whole chart. The judgements and note states must stay exactly as they are today. Only this repeated walking over notes that can no longer change should go away.

In RunNotePass, a hit note or roll end whose x has been updated only leaves the walk when x + kOffLeftMargin drops below 0. It then becomes kNoteGone or kNoteFinished. With a negative scroll the lane position grows past the judgement mark towards the right. With a scroll or bpm of 0 it never moves. So these notes stay in the passed state for the rest of the play and are visited on every pass. PrepareNoteCache has the matching problem: any k that is not positive and finite sets `from` to -infinity. That probably makes everything from that note on look needed from the very start, so the next-needed search never moves forward.

My plan is to retire a passed note once nothing can happen to it any more. A zero k means its x is fixed. A negative k means it only matters until it is past the right edge. I can't retire a negative-scroll note as soon as it passes, because it is still drawn while it moves right, so its x has to keep following the clock until it is beyond kDrawHorizonX. The check goes into a small helper next to SweepEarlierNotes. kDrawHorizonX and a new left bound move into the shared header so both the pass and the cache can use them. In the cache, a negative k gets a real start time: the time the note enters from the left bound. A zero k leaves `from` unchanged, and other non-finite values still fall back to -infinity. A NaN k needs care in both places.

For tests, the stepping-over equivalence test gets kat notes with a scroll or tempo of 0, and rolls with a negative scroll. A new test plays thousands of negative-scroll dons, or fewer under sanitizers. It checks that all are bad and passed, that Play.fastNote is 0, and that NextNeededNote(0) lands on the last note.